The banner's layout numbers are private to the banner window's source file. These are where the title, subtitle and right-hand lines sit, which banner texts are drawn, the side margin, the three font cell heights, the smallest font and the font weight. No test can read them without building a window and painting it. The updater dialog is already moving its other window decisions into shared rules that can be checked without a display. The banner layout should be checkable the same way, with the drawn picture staying exactly as it is today.

Today the banner window file keeps its whole layout in an anonymous namespace. The title's top is 107 and the subtitle's is 130. The right column ends at pixel 410. There is a small RightLine table, kRightLines, which maps banner text indices 2, 3, 4 and 6 to tops of 195, 208, 221 and 247, so text index 5 is never drawn. There is a side margin of 8 and a least pixel size of 8. The cells are 20, 17 and 15 pixels, and the weight is 500. paintEvent uses these to centre the first two texts and right-align the others. FittedFont shrinks a font one pixel at a time while the text is wider than the given width, and stops once it reaches the least size.

None of that can be checked except by painting. The dialog already calls pure rule functions from the frontend window rules header: StartsNextRadioLoop, SettingsCallForReload and WriteAllowed. So the natural step is to give the banner's layout the same treatment. I'll move the numbers and the right-line table out of this file into a shared header, probably that same rules header, although which header is cleanest still needs a look. They get a kBanner prefix so they read clearly outside this file: kBannerTitleTop, kBannerSubtitleTop, kBannerRightEdge, kBannerRightLines with a BannerRightLine struct, kBannerSideMargin, kBannerLeastPixels, the three kBanner…Cell sizes and kBannerFontWeight. The values must stay exactly as they are. This is a move, not a redesign.

I could leave the numbers where they are and test by grabbing a rendered widget. That would tie tests to installed fonts and a display, and it would still not say which text index is skipped. Plain constants in a header are simpler and match how the dialog's rules were pulled out.

kLineBoxHeight stays here. It is only a generous box height for drawText, which does not clip to it, so it is a painting detail rather than layout. The comment about window mapping and its wait stays here too. The code in this file then just swaps names. MakeBannerFont uses the shared weight. FittedFont compares against the shared least size. The constructor builds the three fonts from the shared cell sizes. In paintEvent the centred width becomes the picture width minus twice the shared margin. The right lines fit into kBannerRightEdge minus the margin, and the loop walks kBannerRightLines. A few drawText calls get rewrapped for line length. Once the table has gone, this file may no longer need the array include, so that is worth checking, and the header will need it instead.

There are edge cases worth keeping in mind. FittedFont can still return a font that overflows if even the least size is too wide. That behaviour does not change, because the loop condition is the same apart from the name. The right lines index bannerTexts directly, up to index 6. Whatever supplies the texts must still provide at least seven entries. That contract does not move, but a test against the table can make it visible. The comment that text 6 (index 5) is never drawn should travel with the table so the gap does not look like a mistake.

A test should pin down the values themselves. It should check the title and subtitle tops, the right edge of 410, and the margin and least size of 8. It should check the 20, 17 and 15 cells with the 500 weight. For the right lines, it should check that indices 2, 3, 4 and 6 appear in that order with rising tops, and that index 5 never appears. It is also worth asserting that the right column width after the margin, 402, is positive. The same should hold for the least size being below every cell size, so FittedFont always has room to shrink.